Two holes in crash recovery need closing, and the tests should pin both down.

First, a recovery file whose checksum is sound can still have a cell that names a text the file does not hold. This happens when another program writes the file, or when it is damaged and summed again. Loading such a file must fail with "Text ohne Eintrag" rather than reach past the texts.

Second, closing the window asks for one last write just before the recovery writer stops. That write is sometimes lost when it races the shutdown. The file on disk must always hold that last state.

The recovery tests can already build a file with a sound checksum: withVersion patches the version field at offset 8 and then recomputes the crc32 over everything before the last four bytes. The checksum part is what I need again, without touching the version, so I am splitting it out as withSoundChecksum. withVersion then just writes the version and hands the bytes to it. This avoids a second copy of the crc loop and leaves the version tests working as before.

For the text index I want a file that is valid in every respect except the one index. The decoder probably trusts the index it reads for a text cell and looks it up in the table's texts without checking the bound. A checksum only catches accidental damage, not a file that was summed after being changed, so the decoder itself has to refuse an index at or past the number of texts. It should throw RecoveryFileError with "Text ohne Eintrag". That check belongs in the decoding code; this test only pins it.

To find the index without hardcoding the layout, I encode a table with two texts, "abc" and "xyz", in different rows. Then I search for the text tag 8 followed by the little-endian 32-bit index 1. That is the second text's cell. I assert the pattern occurs exactly once so that the byte I patch is really that index and not some unrelated run of bytes. Then I try 2, 3 and 255 in its low byte. 2 is the first value past the end, 3 is just beyond it, and 255 is far off. Each must throw, and each must throw with that exact message. If decoding returns, I record a failure that names the index. As a control, setting the same byte to 0 must still decode, with two texts, so the refusal is about the bound and not about any rewritten byte. This needs std::search, so the test file includes algorithm. I am also moving the file_test_support include into sorted order.

The writer case is a race. writer.write probably hands the state to a background thread, and destroying the writer stops that thread. If stopping can win over a request that has just been queued, the last state is dropped. Closing the window is exactly that sequence. The fix is in the writer's shutdown: before the thread ends, it must carry out any pending write rather than discard it. It must not only wake up and leave.

A single try would rarely show the race, so the test runs 200 rounds. Each round builds a RecoveryWriter on a RecoverySession in a temporary folder and notes its recoveryPath. It writes a state whose first cell is "last " plus the round number, then lets the writer go out of scope. After each round the file must exist and its first cell must match. The round number goes into the failure message, and I use ASSERT so the first failure stops the loop instead of flooding the output. At the end the warnings stream must be empty, so a write that only fails and is reported does not pass either.

Elsewhere, RecoveryKeeper gains a discard for an ended session. That work runs alongside this and does not touch these tests.